The window benchmark times key presses and repaints, the compute click, the clear click and memory use, but not selecting the whole text or copying it. With millions of lines in the input box, Ctrl+A and Ctrl+C are everyday actions. A slow select-all shows up as a visible stall, and a copy that hands over too little text would go unnoticed. The benchmark should time select all with its repaint and time a copy together with reading the text back as a paste would. It should check that the copied text is complete and report both against stated targets.

Today the benchmark builds a table of Row entries: the long-line key timings, key press and repaint, the handler, read and count of the text, the compute click and compute path, and a clear click with a target of at most 100 ms at 10,000,000 lines. Each timed action is checked so that none can be a no-op. Selection and clipboard traffic are not covered at all. On X11 select-all also claims the primary selection, so its cost may be more than a repaint and deserves its own number.

I am adding two rows next to clear, both run `pastes` times. The first is select all with the repaint after it, with a target of at most 16 ms at 10,000,000, about one frame. The second is the copy plus the text a paste takes of it, targeted at no worse than the paste. I place the timing after the key press and repaint measurements, where the lines are already in the box. Each repetition starts with Ctrl+End and processEvents, so every Ctrl+A really changes the selection instead of reselecting an existing one. Then I time Ctrl+A followed by processEvents, so the repaint is included.

For the copy I time Ctrl+C followed by QGuiApplication::clipboard()->text(). Reading the clipboard back is what makes this honest: Qt may hand data over lazily, and a paste elsewhere pays for the conversion. To keep the check that nothing is a no-op, I compare the copied size with MakeLines(lines, "\n").size() and call Fail if they differ. This assumes the box gives the text with "\n" separators and no trailing newline, which matches how the text is probably fed in; that still needs a look. The MakeLines call sits after the timer stops, so it costs nothing in the measurement.

After the loop I clear the clipboard so a huge string isn't held into the next line count's memory readings. I also press Ctrl+End again so the later handler and compute steps don't start with a full selection. The medians go into selectAll.ms and copy.ms.

Outside the loop, the print loop's initializer list needs the two rows, placed after keyRepaint. The header comment gains a bullet describing them. Beyond that, I only need to confirm that QClipboard is included and that Median and Ms work with these vectors as they do for the others.